Route links whose points lie further apart than their stored length allows are accepted silently today. A pattern's shape over such a link would place every bus of that pattern thousands of kilometres along its route. Such links should be reported as BQRZW0111E, and shapes built over them should not be published or given to journeys.

The shape handler publishes each pattern's shape once the loads complete, and it trusts each route link's stored length. A corrupt length, far shorter than the real distance between the link's points, goes into milestones and projection without any check. The handler will check route links when the loads complete, then leave out the initial publication of any pattern whose shape runs over a bad link. This file holds the parameter tuples for catalogue messages, so BQRZW0111E needs its own tuple here. It carries the routeLinkRef as int64, the start and end points as rstrings formatted with their positions, and the geodesic and stored lengths as rstrings in metres with one decimal. I format the values into strings before building the message so its text is fixed by the caller, not by how the tuple prints numbers.

The type string in FLQ_TUPLE has to match, character for character, the string the tuple test table expects, so I add a matching entry to that table. The test should pin that schema string down. I expect the message to be said once per link, de-duplicated by the caller, but that part lives in the handler.